The summary dialog shows the punch table, chart and totals for the current data, but it gives no sign of how the folder read went: which files were read and how, how many records came from each, which rows were skipped, and which employee numbers are not on the roster. A user looking at a summary can't tell whether it rests on a clean read. The summary should show the read report of the folder read the punches came from, under the chart. Adding unregistered numbers to the roster from there should update the analysis page's picker.

Today the dialog's constructor builds a local vertical QSplitter holding the table and the chart, with stretch 3 to 2 and children not collapsible. It hands that splitter to the layout and forgets it. To put a third pane under the chart later, I need to keep the splitter, so it becomes a member, splitter_. The read report lives on the data folder panel, which keeps the last read's FolderReadReport and already has a ReadReportView inside its own dialog. I would rather reuse that view inside the summary's splitter than open a second window. That way the report sits next to the numbers it explains.

I add a public showReadReport(programDir, report), which the analysis page calls before each start. The view is made lazily on the first non-empty report. If no view exists yet and the report has no files, it returns without doing anything. Once made, the view gets a minimum height of 110 and splitter stretch 1, so the table and chart keep most of the room. Later calls refresh the view and hide it when the report is empty, so an empty report never leaves a blank pane. The view needs programDir because its button writes to Init.ini's roster.

That button means the dialog must pass its rosterChanged on as a signal of its own. The analysis page connects to it and refills its picker so "未登记" marks disappear, just as it does for the panel's signal. The header gains the include and forward declarations. A test should check three things: no view is created for an empty first report, the view hides when a later report is empty, and rosterChanged reaches the dialog's signal.